Filling date parameters is slow on large imports. Every Date value asks the system for today's local date, and that pays for a time zone check on each row. The value should stay today at local midnight, but computing it per row should be cheap, because runs convert many rows.

Right now `typed` handles `Setter::Date` by building `QDateTime(QDate::currentDate(), QTime(0, 0))` on every call. `QDate::currentDate()` resolves the local time zone each time. The result only changes when the day rolls over, so in a hot loop that is wasted work. Other parts of the import path are also being trimmed of per-row costs, such as column lookups by name and the table-name parse, and this is one more of them. I'll cache midnight in function-local statics together with the epoch milliseconds of the next midnight. On each call I take the cheap `currentMSecsSinceEpoch()` and compare it with the stored boundary. Only at or past that point do I look the date up again. The initial boundary of zero forces the lookup on the first call.

A different approach would be to fix the date once per run. That would go stale if a run crosses midnight, and the boundary check avoids that problem. There are edge cases. A time zone change in the middle of the day won't show until the next midnight. On a DST day the next midnight is built from `addDays(1)`, so it stays correct. The statics are not guarded, so I still need to check whether `typed` is ever called from more than one thread. A test should confirm that a Date setter gives today at 00:00 local time, and that repeated calls return equal values.